The game has no way to tone down its animations. The card turns, the swinging winning lines, the board flip, the spinning reels and the turning title can be uncomfortable for players who are sensitive to motion. By default the game should follow the desktop's reduced-motion wish. It should also offer a switch that the player can flip, and the player's choice should be kept between runs. Until the player sets that switch, the settings file should not record a choice at all.

PlayerSettings today keeps two things in its INI file, the sound switch and the window placement. load() checks that sound is a bool and that the window entry parses; otherwise it ignores the file as damaged, and save() writes everything it holds. I need a third value, but it has three states: no choice yet (follow the desktop), reduced, or full. A plain bool defaulting to false would lose the difference between "never chosen" and "chose full motion". Once the player had saved anything, the desktop could no longer move the setting. So I keep a std::optional<bool> and store the key "motion/reduced" only when it holds a value. When loading, a missing key leaves the optional empty. A key that is present but not a bool marks the file as "it is damaged", like a bad sound value.

setReducedMotion saves only when the value really changes, the way the other setters do. A test should check several things. The key is absent after an unrelated save such as a sound change. reducedMotion() reads back as nullopt until it is set. Setting it to false writes "false" and reads back as std::optional(false), with sound untouched. A file with reduced=some is left as it was and the defaults are used. The main window has to combine the stored choice with the desktop's current wish, pass the result to the game, and show the switch; that is handled outside this file.